The test of a sliver cut by a beam from another ring is meant to check that a square deep in a far block never skips its run. As built, the set's facts are probably not yet known when that square is reached, so the case goes unexercised. The test should really reach it.

The last scenario in SliverThatABeamOfAnotherRingCuts builds a set from a thin sliver near the origin, a large block from 100 to 120 by 0 to 30, one square deep in that block at 110 to 111 by 20 to 21, and a square whose beam at 9 should cut the sliver. ExpectSameSteps then compares the steps. The worry is that the accumulator skips a square's run once the set has come back from one. With only one deep square and nothing settled beforehand, I suspect the set's facts are not known by the time the beam-9 square is handled, so the skip is never tried and the test passes for the wrong reason.

Instead of changing the accumulator to force the path, I keep the test and build a state that reaches it. I add a far square at 200 to 201 by 1 to 2 that settles, and replace the single deep square with four squares along y 20 to 21, at x from 102 upward in steps of 3. All four still lie inside the block. The beam-9 square stays as it is, so the expectation is unchanged: the sliver is still cut. I still need to confirm that this ordering reaches the skip check.